Going back to an earlier point in a lesson puts back the bitmaps and the plotting state, but not the laboratory run. The run keeps its later frames and state, so the scene and the simulation disagree. Going back should also return the run to that moment. It must keep the changes the pupil made along the way, because the run is replayed with them.

CaptureScene copies the plotting variables into the SceneMemory: TrapezoidVs, VeFromY, VeToY and the bitmaps with their canvas state. RestoreScene writes them back, but the global Lab experiment is not part of the snapshot, so it stays at whatever frame it had reached. Experiment is a plain value, which its header describes as copyable and able to be put back and played again. So the simplest fix is to store Lab in the memory when capturing and assign it back when restoring. SceneMemory will need a `lab` member, which is a change in its header.

A plain assignment would also throw away the edits the pupil made after the snapshot. The header says those changes belong to the pupil, not to the run's state. So I read Lab.Changes() before assigning and hand them back with SetChanges. AdvanceTo then applies them again as the frames are replayed. A test should capture, launch, advance, add a change, restore, and then check two things: that frame() is back at the snapshot, and that the change is still listed and gets applied when the run advances again.